Several CLI test files each define their own identical result struct and repeat the same boilerplate: feed input, capture stdout and stderr, run the CLI, collect the exit code. Tidy this so all CLI tests share one capture path, cutting duplication and keeping them consistent.

In this test file, `RunImport` puts "import-hex" in front of the arguments. It then builds an istringstream from the input and two ostringstreams, wraps them in `CliStreams`, calls `RunCli`, and copies the code, out and err into a local `Result` struct. The decode, geo, log-summary and stations tests carry the same struct and the same dozen lines, and the locations test the same capture lines, differing only in whether input is supplied. That is pure duplication, and a change to how tests capture output would have to be made in every copy.

I'll move the struct and the capture into a shared test-support header. It will offer a result type and a capture function that takes the args and an optional input string defaulting to empty. Each file keeps its own wrapper name, so `Result` becomes an alias and the test bodies need no changes. For the locations fixture, which stores out and err in members, I'll copy the fields from the returned result. The one behavioural detail to keep is the empty-input default, which gives the stdin-less commands an empty stream as they have now. The existing tests should pass unchanged, and that is the real check.